Programs running on this GDI layer cannot ask a device context how large it is or how many pixels it has per inch. Code that needs to fit its drawing to a printer's printable area or to a window or bitmap therefore has nothing to go on. It should be able to ask for the width and height in pixels and for the horizontal and vertical resolution.

Today a device context holds either a device, such as a printer, or a pixel buffer, but nothing reports its size or resolution. A printer knows its printable width, height and dpi, yet callers cannot reach them. I'll add GetDeviceCaps to the file that creates and deletes contexts. It accepts only HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. Any other index returns 0 with a Fixme, so unsupported queries show up instead of quietly looking answered.

When a context has a device, I'll ask the device through a new virtual, capability(), on the device base class. It defaults to 0, and the printer overrides it. This keeps the printer's geometry inside the device rather than having this file cast down to a printer type. Without a device, the context is a window or bitmap: the size comes from its buffer, and is 0 when there is no buffer, while the resolution is a fixed 96 per inch. An unknown handle gives 0. Tests should cover a compatible bitmap's width and height and its 96 dpi, a printer's printable area, and an unsupported index returning 0.